The communication object picks either the fast or the slow serial port driver when it is built, but every operation is written twice: once for each driver, with its own fallback value for the case where neither exists. The two drivers also each carry their own copy of the same send, reply-completion and traffic-tracing logic and the same state. Any fix to that shared behaviour has to be made in three places and can drift. I want one definition of the shared behaviour and a single forwarding path, with no change to what callers see in either mode.

Today CCommunicationObj owns either m_pFastComm (a CCOM) or m_pSlowComm (a CCOM_Slow), chosen once in the constructor from useFast. Each public method then checks both pointers in turn and forwards to whichever is set. When neither is set it returns 0, or -1 for WaitInput. Since the constructor always creates exactly one of them, those fallbacks can never be reached. They only add noise and make each new operation cost two more lines in this file.

The deeper duplication sits in the drivers. CCOM and CCOM_Slow each define Send as "empty the accumulator, then Write". Each has IsReplyComplete forwarding to m_acc with m_bBinary and m_nReplyLines, and TraceTraffic calling the free ::TraceTraffic with the same arguments. CCOM's header also declares the chunk buffer, the accumulator, the trace buffers, the binary flag, the RTS/DTR flag, the port number, the reply-line count and the trace channel, and the slow driver's constructor initialises its own m_pTrace the same way. None of this depends on the transport. Only Open, Close, Write, SendAhead, WaitInput, ReceiveRaw, Receive, SetRtsDtr and SetDevicePathOverride touch the actual port.

So I am pulling the shared state and the shared methods into a common base, CPortBase, built from the trace channel. The transport-specific operations become virtual overrides, and Send, SetBinaryReply, SetReplyLines, IsReplyComplete and TraceTraffic live once in the base. CCommunicationObj then keeps a plain non-owning m_pPort, set right after whichever driver is created, and each method becomes a one-line forward. I keep the two unique_ptr members for ownership rather than collapsing to one owning base pointer. That keeps the change narrow, and other code may still reach the concrete drivers through them, which needs a look. A template or a variant would also remove the if-chains, but neither removes the duplicated state inside the drivers, which is the real maintenance cost.

On edge cases, m_pPort is always non-null after construction, so losing the unreachable fallbacks changes nothing observable. The driver destructors call Close on their own class, which is fine while they are still the dynamic type. Ownership still ends when the owning unique_ptr of the concrete type is destroyed, and the raw pointer is never deleted. Because both drivers' Send was identical, moving it into the base keeps the rule that a fresh Send clears the reply collected so far, while SendAhead still does not. That difference matters for pipelined commands.

Beyond this file, the CCOM and CCOM_Slow headers and sources have to drop the moved members and declare overrides. Their constructors need to pass the trace channel to the base. The new base header replaces the direct includes of the reply-completion and traffic-trace headers. The CCommunicationObj header needs the m_pPort member. Any code that read fields such as m_acc or m_nPort directly on a concrete driver should keep compiling if the base exposes them the same way, but I still need to check that.

A test should build the object in both modes and check a few things. Send, SendAhead, Receive, ReceiveRaw and WaitInput must reach the selected driver. Send must clear a partly collected reply and SendAhead must not. SetReplyLines and SetBinaryReply must change when IsReplyComplete reports completion. Tracing must still report the port and direction. Together these show the behaviour is the same in both modes.